The process-wide status characters isstat1 through isstat4 are written and read by calls running on different threads with no coordination. That is a data race. When isWrCurr saves and later restores them, the bytes should be read and written safely from any thread, and its behaviour should not change.

isWrCurr writes the record through writeWithRecords. If that returns 0, it returns 0. Otherwise it copies isstat1..isstat4 into a local array with plain reads, then repositions with gotoRecord under a shared lock. If the repositioning succeeds, it writes the saved bytes back to the globals with plain stores and copies them into f->status. Those globals are written by calls on every thread, so these plain accesses race with stores made elsewhere.

Across the project, these bytes now go through loadProcessStatus, storeProcessStatus and noteDuplicate, which use relaxed atomic byte accesses. I am routing this site through them as well rather than wrapping each byte in an atomic here. The four bytes are not read or written as one unit, and a different thread can interleave. That matches the documented rule that a thread sees the last call's status from any thread, while the handle's own status stays in f->status. A test should check that when repositioning succeeds after a successful write, both the handle's status and the process's status keep the characters from the write.